When a rolled steel beam is designed with the eigenvalue Mcr method, the steel information window's lateral-torsional buckling calculator only lists numbers. The user cannot see which moment diagram governed, where the lateral supports are, or how the beam buckles. The calculator should show a picture of the governing combination's moment, the lateral supports and the buckled shape, scaled so its largest value is 1. The picture should not appear when there is no eigenvalue shape, for example with the table method.

Today LtbCalculatorPanel builds a grid of input boxes plus the Mcr and Mb,Rd fields. ShowSteelInformation fills the panel through SetSection with the section properties and the calculator input, and shows it only for rolled codes. The design run now keeps the governing eigenvalue pattern as SteelDesignDetails::ltbShape, a shared pointer that is null unless the section is rolled and the eigenvalue method is used. Nothing in the panel displays it yet.

I'll put a UserPicture in a new grid row under the existing fields, spanning the whole width. Its painter calls DrawLtbShape only when shape_ is set. A separate window would split the calculator's context, and the panel already belongs to the information window, so the picture goes there. SetShape stores the pointer, shows or hides the picture depending on whether it is null, and asks for a repaint. The picture starts hidden, so a panel without a shape looks the same as before. Holding a shared_ptr to a const shape keeps the data alive after the run's details are replaced.

The header needs a UserPicture forward declaration, the member fields and a shapePicture() accessor so a test can reach the picture. The test should run an IPE beam with default choices and check three things: the picture is visible, its drawn texts contain αcr and Mcr as the run found them, and the load-level label is shown. With "Mcr C1/C2-taulukoista" chosen instead, the picture should be hidden.